The brief list of search results has no context menu. A reader who wants to cite records has no way to copy a reference from the list. The wanted behaviour: right-clicking the list offers "Копировать ссылку". It should copy references for the marked records, or for the record under the pointer when nothing is marked. This should match what the full-record display offers for the record it shows, so that citing works the same from both places.

Today the grid in BriefListPanel gets a mark-column delegate and event filters on itself and its viewport, but it has no context menu policy, so a right-click does nothing useful. The display panel is gaining its own menus, and both are to use a shared AddCopyReferenceItem helper from station/qt_reference_copy.h. That helper takes the menu, the workstation, a database, and a vector of MFNs. I only have to build the list of MFNs and show the menu.

I set Qt::CustomContextMenu on the grid and connect customContextMenuRequested. The point I get is in viewport coordinates, so I use rowAt(at.y()) and map through viewport()->mapToGlobal. The list's lines are 1-based, as RowChosen's current.row() + 1 shows, so I pass the row plus one. A separate ReferenceMfns(row) method keeps the choice readable. It copies every MFN from list_.marks().mfns(), and only when that is empty does it fall back to list_.Line(row). A click below the last row gives rowAt of -1, which becomes 0. I therefore check that the line pointer is non-null and that its mfn is positive. When neither source yields a record the vector is empty, and the helper is left to decide how to show that, which I should check. The database comes from search_.database().

The header needs <vector> and a declaration of the new method. The .cpp needs <QMenu> and the helper include. A test should pin three cases: marked records win over the row under the pointer; with no marks, the clicked row's MFN is used; and a click on empty space yields an empty list rather than an out-of-range lookup.